In the report designer's property panel, a selected picture offers only the "Seitenverhältnis beibehalten" checkbox. The user cannot change which image file the picture shows. There is also no way to have the picture show each row's image from a BLOB field of the dataset.

The panel should let the user choose the picture's source, either a file kept with the template or a data field. For a file, the user picks a PNG or JPEG. For a field, the user types the field's name. Switching between the two sources should work in both directions. A file that cannot be read should produce a clear warning.

Right now `buildShape` treats a Picture object as a special case. It adds a single keep-aspect checkbox and returns. Everything else about a picture is fixed when it is inserted. The document side now offers `setPictureFile`, which reads the file, reuses or appends the template picture and clears `pictureField` on the selected pictures. The model has a `pictureField` string, and the field list can produce field-bound pictures. The panel needs a way to reach both.

I will move the picture branch into its own `buildPicture`. It starts with an "Bild aus" choice between "Datei" and "Datenfeld". Below the choice comes either a line edit for the BLOB field name or a button for the file. The keep-aspect checkbox stays at the end.

The awkward part is the moment the user switches to "Datenfeld" before typing a name. The field is the picture's source only once it is named. Writing an empty `pictureField` would not change anything, so the model cannot remember that choice. I will keep a panel-level flag, `pictureFromField_`, that holds "the user wants a field" until a name arrives. The panel shows the field mode when either the object has a field or the flag is set. The flag must reset when the selection changes, or the next picture would open in field mode for no reason. So the `selectionChanged` connection becomes a lambda that clears the flag and then rebuilds. It cannot stay a plain slot.

Switching back to "Datei" has two cases. If the object already has a template picture (`picture >= 0`), I only clear `pictureField` through `changeObject`. The guard inside the lambda re-checks the kind and index, because the change applies to the whole selection. If the picture has no file yet, for example one created from a dragged field, I open the file dialog right away. `setPictureFile` already clears the field when it succeeds.

The field line edit ignores blank input and trims the name before storing it. That way an accidental clear cannot leave a picture with no source. The file button shows the current picture's file name, bounds-checked against `pictures`, or "Datei wählen…" when there is none. Both the choice callback and the button rebuild afterwards, because the mode or label may have changed.

`choosePictureFile` filters to png/jpg/jpeg. It does nothing when the dialog is cancelled. It catches `TemplateError` from `setPictureFile` and shows its message in a `QMessageBox::warning`. This needs the QFileDialog and QMessageBox includes. The header needs the new member function declarations and the flag, and `applying_` still guards the rebuild on `changed`.

Tests should cover the following. Naming a field through `pictureFieldEdit` sets `pictureField`. Switching a file-backed picture to "Datei" clears the field and keeps the picture index. The `pictureFileButton` text reflects the template picture's file name. A field-bound picture survives saving, reading back and printing, including a row with an empty BLOB. Dialog paths are hard to drive in tests, so the test probably sets files through `setPictureFile` directly.